Clearing a serial port today takes two separate calls, one for unread input and one for unsent output. The higher-level line's flush does exactly that. Callers want a single operation that discards both directions at once, so they need not pair the calls or handle two results. Tests should pin down what each kind of flush actually discards on a pseudo-terminal line.

SerialPort offers flush_input and flush_output. SerialLine::flush calls both one after the other and ignores both results. I want one call that hands TCIOFLUSH to tcflush. It will follow the same pattern as the existing flushes: an EBADF error when fd_ is negative, and a system error carrying errno when tcflush fails. Then SerialLine::flush can make that single call. I prefer this to a flag on one of the existing functions or a helper that chains the two. The kernel already offers the combined operation, and a separate name keeps the current signatures unchanged. The header comment can just say it does both in one call.

The test should cover all three flushes in one table of member-function pointers. Each case gets a fresh line. Before flushing, I poll to make sure the "in" bytes have reached the port and the "out" bytes have reached the pty side. Otherwise a race would make the result meaningless. After the flush, I write a marker each way. The port should read "!" alone when input was dropped, and "in!" for the output-only flush. The pty should always read "out." because output already delivered to the master cannot be recalled. The test pins down that behaviour, so nobody mistakes it for a broken output flush.